When a document is moved into another category that already lists a document of the same name, and the user agrees to replace it, there is a moment when that name in the target folder holds neither document. The old one has already been set aside and the moved copy has not yet taken its place. A crash or power cut in that gap leaves the name empty. The move should be all or nothing: at every moment the name should hold either the old document or the moved one. A failed move should leave the old document under its name as before.

Today `MoveIntoCategory` writes the copy as a `PendingFile` with `Placing::New`. After the yes, it moves the listed target document out of the way with a plain `SetAside`, and only then calls `copy.putInPlace()`. Those are two separate renames, with the name free between them. Undo has the same shape: `copy.withdraw()` removes the copy and `replaced->putBack()` renames the old file back. So an interruption at the wrong point leaves the listed name missing. The rest of the sequence is sound: the source is set aside, the row goes, and only then are the set-aside files removed.

I'll keep the listed document under its own name and also give it a second, hidden name, using `SetAside::How::SecondName`. When there is a listed document, the copy uses `Placing::Replace`, so `putInPlace` replaces it in one rename over the name. The hidden name keeps the old content reachable. If the source or the row cannot go, the copy's `withdraw` must leave a replacing entry where it is rather than deleting it. Then `putBack` renames the old file over the replacement, again in one step, so the name is never empty. When nothing is listed, `Placing::New` stays and nothing changes. A link in the target is still replaced as a link, and the existing check that refuses a target which is the document's own file stays.

This relies on `PendingFile` tracking whether it took a free name, and on `SetAside` gaining the second-name mode, with `remove()` dropping both names. `storeUnderNewName` needs a look in the same spirit. A test should pin these cases: the name keeps the old content while the second name exists; a replacement followed by `withdraw` and `putBack` restores the old text with no hidden entries left over; and `remove` leaves nothing behind.